After "Вернуть" in the journal dialog puts a write's cells back in the register, the open table tabs still hold what they read before. They treat the values from before the revert as read. So typing the reverted write's value again does not count as an edit, and it cannot be written back. The tabs that show the reverted register should show what it now holds and treat that as read. Edits not yet written must stay, still marked. Tabs opened from a file must be left as they are.

Right now JournalRevertCommand::run opens a session, makes a WriteJournal and calls WriteRevert::run, and that is the end of it. Nothing touches the tabs. A tab's model compares what the user types against the rows it loaded, so after a revert its idea of "read" no longer matches the register. That is why typing the reverted value looks like no change to it. The fix is to read those tables again once the revert succeeds, still inside the try, so that a FlowFailure skips it and is reported as before.

The reread should happen only when the register that was reverted is the one being shown, which I can tell by comparing serial numbers with m_host.shownRegister(). It should cover only tabs whose table number is in write.tableNumbers(), and only models that knowsRegisterRows(), because a tab from a file shows the file. For each such tab I call TableReader::read on its tableInfo. Then I copy over any cell the user marked changed, so unwritten edits stay on top of the new values. I only copy within the overlap of the rows and columns of both sets.

To put the fresh rows in place I need a way to swap out a tab. CommandHost and MainWindow need a replaceTableTab(index, table, rows). MainWindow can take its page setup out into newTablePage, insert the new page at the old tab's index, remove and delete the old page, keep it current if it was, and call updateMarks.

The test should check three things after the revert. First, the goods tab shows "Молоко" again with no changed cells. Second, typing "Moloko 3.5%" marks a change. Third, writing it succeeds with one differing cell.